The per-sample stage loop in Diffuser::process spends a noticeable share of its instructions on loop counting and branching rather than on the stages themselves. It should get cheaper per sample, especially for the common full-length chain. Output must stay exactly the same for any number of active stages.

Right now Diffuser::process packs left and right into an __m128, then runs a plain for loop from zero to chain.activeStages, calling runStage once per step. Each stage is small, so the counter increment, compare and branch end up as roughly a tenth of the work. Also, the stage index is a runtime value, so any per-stage offsets runStage derives from k probably cannot be folded to constants. The usual case is that all numStages stages are active. When n equals numStages, I will fully unroll the loop with a GCC unroll pragma of 24, so every k is a compile-time constant. The 24 is assumed to match numStages, which I still need to check.

Fully unrolling every possible count would bloat the code, so shorter chains get a manual four-wide loop plus a scalar tail for the remainder. All three loops share k, so the order of the stages is unchanged and each stage runs exactly once. If the full branch is taken, k ends at n and the later loops do nothing. n of zero still leaves x untouched. Tests should compare outputs against the old loop for each activeStages value from zero to numStages, covering counts that are and are not multiples of four.